After a large import, the next commit folds every appended contact into the text search index. That step costs about as much as the import itself, so the user waits twice. Appended rows beyond some limit should instead stay outside the index for a while. Searches must still find them and return exactly what a plain, unindexed search returns. The rows should be folded in gradually while the program is idle. Starting the program with rows still outside the index must neither trigger a rebuild nor report the index as damaged. The tests need to cover all of this.

Today the index's catch-up takes in every row above the highest one it holds, however many there are. The check in `open()` treats the index as damaged whenever the row count in `ks_text_docsize` differs from the contact table's count, and a damaged index gets rebuilt. If rows are allowed to wait outside the index, that check would call a healthy index damaged on the next start, and the search path has to read the waiting rows itself. Those are the library's parts. This test file has to show that the new behaviour holds together.

The other obvious approach is to keep everything in step and just make the build faster, or to catch up fully before any search. Either way the user still pays for the whole fold at some point in the foreground. Letting appended rows wait, with a limit that tests can lower, keeps the import fast. It also lets me reuse the existing probe checks: a lowered limit drives the same write sequences through the waiting path.

I need a way to tell from outside whether rows are waiting. The test will ask the sqlite3 shell for the contact table's row count minus the `ks_text_docsize` row count. The contact table is named `Kestrum95` in the query, a name whose meaning is unclear but which the file already relies on. Going through the shell avoids trusting the program's own account. A shell failure returns -1, so the test fails visibly instead of passing by accident.

In `searchTextSameWithAndWithoutIndex` I'll lower the limit to 0 before adding the accented contact, so that row waits. Then I'll loop twice. On the first pass exactly one row waits, and both the full field list and the four-field subset must match the plain copy. A fold of up to 10 rows must then report that nothing more waits. On the second pass none wait and the same results must hold. This pins down the mixed path, where index hits come first and the waiting rows above them are read with every word checked.

A new test will append 10 rows in one transaction with the limit at 0. It checks that all 10 wait and that the probes still pass. It then reopens the store, which gives a fresh table back on the index's default limit. The expectations are no search-index message, meaning no rebuild and no report of damage, and zero rows waiting, since 10 is few enough to fold at start. After that it lowers the limit, adds one contact, and checks for exactly one waiting row. `QTRY_COMPARE` then waits for it to drop to 0, which relies on the store folding while idle. I still need to check how the store schedules that, probably on an idle timer. Finally it runs the probes once more.

`indexKeptInStep` becomes data-driven, with one row at a limit of 4096 and one at 0, so every write kind runs both in step and with appended rows waiting. Before `pack` it folds 1000 rows at a time, checking the probes after each step that leaves rows waiting, and then asserts that nothing waits. Two edge cases belong to the library rather than this file. A fold inside an open transaction does nothing and only reports whether rows wait. An index that holds no rows yet makes the search read every row. Edited and deleted rows still go through the dirty-row path and don't wait, so the existing probes already cover them.